When the user cancels a long ZIP unpacking from the busy window, nothing checks what is left on disk. There is no assurance that the downloaded archive survives for another try, that no half-written member remains in the destination, or that no error message appears. The wanted outcome is that a cancelled unpacking leaves only whole members plus the original archive, and says nothing.

In the unpacking code, descomprime_rar runs its work inside a tipo_trabajo and calls t.comprobar() afterwards, which presumably raises trabajo_cancelado. I am adjusting RAR so that a cancel seen only after the last member is ignored. The ZIP path through unzip_all is also cancellable, but no test pins down what remains after the cancel. Two things matter. First, unzip_all must not delete the archive when cancelled, because the user may want to try again. Second, a member being written when the cancel arrives should be removed, so that no truncated file looks like a complete one.

The test builds a ZIP of 200 members, each 512 KiB of 'm', so the cancel lands mid-stream. It uses guion.al_esperar to set cancelado once at least two members have been counted. Then it expects trabajo_cancelado, expects grande.zip to still exist, and expects the destination to hold at least 2 and fewer than 200 files, each exactly the member size. It also expects exactly one job seen, that job to be marked cancelled, and no messages shown. I place the test after the anonymous namespace, like the RAR one.